The end-to-end tests that run the game under a private X session are unreliable. In a sanitizer build, the game's first window can take half a minute or more to appear. Also, if a window disappears before the test asks about it, the X error kills the test program and leaves the game running. The tests should be fast, and any such failure should surface through the test's own checks.

XSession::env() builds the game's environment. It forces xcb, sets a dummy SDL audio driver and drops WAYLAND_DISPLAY, but it leaves DBUS_SESSION_BUS_ADDRESS alone, and the session probably doesn't provide one. With no address set, D-Bus forks a launcher from the game's accessibility bridge. Under a sanitizer that child can hang, and the first window waits on it. I could try to disable the accessibility bridge itself, but pointing the bus at a unix socket path that cannot exist is narrower: the connection fails at once, nothing gets forked, and the game carries on without a bus.

The second problem is in withDisplay, which opens one short-lived connection per query. If the window is already gone, the query draws an X error, and Xlib's default handler exits the process. I want to install a handler that ignores errors before XOpenDisplay, so the query just yields nothing and the test's assertions report it. The handler is process-global, which is fine for a test harness. A test should show that the first window appears promptly and that asking about a vanished window id returns an empty result instead of exiting.